When a second copy is started with a board path relative to its own starting folder, such as notes\a.txt, the running copy does not reliably open and remember that file. The board list should hold the full path, so the board opens correctly and reopens later.

A board argument reaches the running copy as text. A relative path like notes\a.txt or ..\a.txt probably gets read against the wrong folder there, because it only means something in the folder where the second copy started. The second copy should therefore make such paths full before passing them on, so filelist.txt ends up holding the absolute path. I need a pure predicate, IsRelativeBoardPath, that decides which arguments depend on the starting folder. A bare name like work.txt must stay as it is, since it names a board in the data folder. A full path with a drive letter or a UNC path is already complete.

The edge cases need care. A rooted path like \a.txt and a drive-relative one like C:a\b.txt both depend on the current drive or folder, so they count as relative. In Shift-JIS, 表 has a trail byte of 0x5C, so the check has to walk the string by character rather than search for a byte equal to a backslash. Otherwise 表.txt would wrongly count as a path. An empty argument is not relative. The unit test should cover each of these cases, and an end-to-end test should check that filelist.txt records the full path.